The system list still looks up and stage-marks systems through the POSIX-only strings.h, so it does not build on toolchains that lack that header. Name lookups should stay case-insensitive prefix matches, done the same portable way the rest of the configuration code already matches keywords.

Right now FindByName and MarkStage take the length of the caller's text and call strncasecmp on each object's name. In effect they ask whether the name starts with the given text, ignoring case. That is the only reason this file includes strings.h. The project already has MatchKeyword, which scenario parsing uses as MatchKeyword(line, "<PANEL>"): the first argument is the text being examined and the second is the expected start. So I call MatchKeyword(o->name, text) and MatchKeyword(o->name, prefix), which keeps "name begins with text" and lets me drop strings.h and both strlen calls. I still need to confirm MatchKeyword's declaration reaches this file through its headers. The same substitution is due in the other files that use strncasecmp.

The argument order is the part I can get wrong. Swapping the two arguments would turn the test into "text begins with name", which is a different lookup. There is also an edge case with an empty text. Today a zero length makes strncasecmp return 0, so FindByName returns the head of the list and MarkStage stages every object. I need to check whether MatchKeyword treats an empty keyword the same way.

Tests should pin these behaviours down:
- A lowercase prefix finds a mixed-case name through FindByName.
- A text longer than any name returns nullptr.
- MarkStage sets the stage on every object whose name matches the prefix and leaves the rest alone.
- The empty-text case behaves as intended.